A dialog set to be centred on the screen opens slightly off-centre on its first showing, because it centres its bare client area rather than its full frame. The game window and start-up screen have the same problem. All of them should open with the whole frame exactly centred. A parentless dialog should also belong to the window it was opened from.

Today `Dialog::placeOnScreen` moves the dialog using `frameGeometry().size()`. Before the window system has framed the window, that size is only the client area, so on a first `showModal` the frame's top-left sits off the centre by the decorations. `MainForm` has its own copy of this arithmetic, clamped with `std::max`, and the splash does no centring at all. Rather than fix two copies, I will move placement into one shared helper, `centreOnScreen`. Going by what the new test pins down, it has to stand in another framed window's frame for the dialog's own when the dialog has none yet. If the dialog is the program's first window, it has to place it again once it is framed. Whether the helper keeps the main form's clamping still needs a look.

`showModal` will then call `centreOnScreen` when `centredOnScreen_` is set, and always call `openOverActiveWindow` so the dialog belongs to the window it comes from. The dialog test covers both cases, alone and beside a framed window. It checks that the frame is taller than the client area and that its top-left sits where it centres the frame on the screen. The program test checks the same for the splash and the game window.